The sparse-file reading code does not follow the project's naming convention. Pointer locals, parameters and members are called text, end, colon, p, v, source, copy and field, and the boolean locals and members are called hasValue, hasCurrent, hasDefault, sticky, started and seekable. Elsewhere in the project, pointers carry a p prefix and flags an f prefix. Some code in this same file already does this, such as pName, pValue and fKeep. The names should be brought in line so the file reads like the rest of the codebase. Behaviour must stay exactly as it is.

The code here classifies each line of a sparse file and builds output rows from the values. Classify takes a line's text and its record length. It marks lines starting with '#' as comments and skips leading colons. It then finds the next colon to bound the field name and skips spaces and tabs before the value. From whether a value exists and whether the line started with ':', it picks Data, FieldList, DefaultValue or Sticky. Field holds current and default values along with three booleans. SparseFile rereads the stream from its start on each pass. If the stream can't seek back, it keeps a string copy so later passes can reread it. TakeLine hands each line's value to its field.

The problem is the names, not the behaviour. The file already mixes two styles. SparseLine uses pName and pValue, and ForEachLine has fKeep. Next to those are plain pointers called text, end, p, colon, nameEnd, v and source, and booleans called hasValue, started and seekable. I am applying the project convention throughout the file: a p prefix for pointers, including unique_ptr members like copy, and an f prefix for bools. The rest of the project is getting the same treatment, so this file should match it.

I could also rename things that aren't pointers or flags, such as length, record or nameLength, but I won't, because the convention says nothing about them. The bare p in Classify becomes pCur, the name the project already uses for a moving cursor. v becomes pV so it stays short next to pValue. The SparseFile member copy becomes pCopy, since a smart pointer is still a pointer in this convention. The Field members sticky, hasCurrent and hasDefault become fSticky, fHasCurrent and fHasDefault. That means updating every reader of them: the row-writing loop in FieldTable, TakeLine, and anything else in the project that touches Field, which still needs a look.

Every rename has to keep each expression exactly as it is. In Classify, the check that the first character is '#' still has to test pEnd > pText first, so that an empty record is never dereferenced. The memchr length stays pEnd - pCur. fHasValue still requires both a found colon and pColon + 1 < pEnd, so a trailing colon still produces a field list or sticky line, not an empty value. The final branch still looks at pText[0], the first character of the original line, not pCur. Mixing those two up would misclassify every ':'-prefixed line. In FromStart, the order has to stay the same: the retained copy is preferred, the seekability test runs only on the first call, and file.clear() is called before the seek.

A shadowing risk also comes with the rename. ForEachLine's local text becomes pText, and Classify's parameter is also pText, but they are in separate scopes, so that is fine. The SparseFile member copy becomes pCopy and must not collide with any local. fKeep depends on !pCopy && !fSeekable, which is the same logic as before. Other files are being renamed the same way, but they have nothing in common with these identifiers beyond the convention. The build should catch any spelling I miss.

Tests should show that output is byte-for-byte the same as before on a mixed file. The file should include comments, colon-only lines, empty values, tab-indented values, default and sticky declarations, and an embedded NUL that cuts a record short. It should also be read from both a seekable file and a pipe, so that both the reseek path and the kept-copy path run twice.